When WritePrivateProfileString is pointed at a path that is a folder or a FIFO, it should refuse outright and leave nothing behind. No stray lock file should appear beside the path, and the folder or FIFO should stay as it was. Only an ordinary file should ever be written over.

Today WritableTarget checks the existing target for write permission and link naming, but it never asks whether the target is a regular file. A folder or a FIFO at the path can get through that check far enough for a ".lock" file to be made beside it. The write may fail afterwards, but the lock file is already there. With a FIFO, opening it could also block. I will reject anything that S_ISREG does not accept, using the stat result WritableTarget already has. I will set errno to EISDIR for a folder and EPERM for anything else. This refusal has to come before any lock is taken. I will also update the Acquire comment in the header so it lists the new reasons.

The test should cover both cases, a folder made with mkdir and a FIFO made with mkfifo. For each, it should check that the write returns false, that path + ".lock" does not exist, and that is_directory on the path still matches the kind of thing created there.